Screen points computed from a model can land anywhere in the int range when an origin, coordinate or resolution read from a file is extreme. The drawing code then adds offsets to those points for marks and texts around a node, and those sums can overflow int. Screen coordinates should stay bounded so that such offsets always fit.

Today ScreenMapping::ModelToScreen works in __int128 through ScaledRound and then clamps with Saturated, which pins the result to INT_MIN or INT_MAX. So a point far off screen comes back at the very edge of int. Callers then do things like pi.x + offset, or take the midpoint (pi.x + pj.x) / 2, to place marks, text and member ends. At INT_MAX that arithmetic overflows. Other drawing paths are being moved onto TruncToDevice, which probably limits computed values to ±1e9. ModelToScreen should use the same bound, so every device coordinate has headroom well inside int.

I'll add a DeviceRange clamp at ±1000000000 and use it in place of Saturated here. Saturated stays defined in the file. Whether anything else still uses it needs a look. The ±1e9 limit has to match whatever TruncToDevice uses, or the two paths will disagree. A test should feed an origin or dpi that pushes the result past 1e9 in both directions and check that it comes back exactly ±1e9. It should also check that ordinary values pass through unchanged, with the same half-away-from-zero rounding ScaledRound gives.